When a structure's graphs window is opened on a job whose engine has not computed the structure, the summary shows a false pass. This happens, for example, when the job has no monthly climate set. Both the interstitial and the surface checks read "POSITIVO" on green, and the fRsi, condensate and month fields show zeros or blanks as if they were real results. The window should instead make clear that nothing was computed. The checks should read as not verifiable, the numeric and month fields should read "n.d.", and the user should be able to see why the structure was not calculated.

Today `MostraVerifiche` takes the `RiepilogoGrafici` from `Riepilogo` and displays it as if it were always real. The summary's fields were plain doubles and bools with zero/false defaults. `Riepilogo` calls `VtiDatiCond` unconditionally and then derives `SuperficieOk` from `FRsiComp >= FRsiMax` and `InterstizialeOk` from `qammUtente >= MaMax`. With an engine that never ran, those quantities are all zero, so both comparisons come out true. That is how an uncomputed wall gets painted "POSITIVO" on green.

The summary side is being reworked in step with this. It now carries a `Calcolata` flag taken from `VtiCalcolata()`, and the values and verdicts become optionals that stay empty when the engine has not computed. `EvaporazioneCompleta`, `SuperficieOk` and `InterstizialeOk` are `std::optional<bool>`. `FRsiMax`, `FRsiComp` and `MaMax` are `std::optional<double>`. The window has to follow.

For each verdict I pass a fourth text to `ColoreVerifica`: "NON VERIFICABILE" for the two checks and "n.d." for evaporation. That helper probably needs an overload for an empty optional, and it should colour that case yellow rather than green or red. I also need a small local lambda that formats an optional number or returns "n.d.". That keeps the fRsi fields readable. `MaMax` gets the same treatment but keeps its " g/m²" suffix only when it has a value. The month strings carry no optional of their own, so I gate them on `r.Calcolata`. The admissible humidity and `QammUtente` are user inputs, not results, so they stay as plain numbers.

The condensation tab is enabled, and `fraCondensaAmm` shown, only when `MaMax` is positive. With an optional I use `value_or(0) > 0`, so an uncomputed structure simply disables the tab and hides the frame. That matches the existing behaviour for a wall with no condensate.

A verdict alone does not tell the user what is missing. I want the reason on the verdict fields themselves, as a tooltip on `txtVerificaInt` and `txtVerificaSup`. The window does not know why the engine skipped the structure, so the reason has to travel in the values it is built with. In `CollegaGrafici`, when the structure is not calculated, I fill a `MotivoNonCalcolata` string. It comes from the editor's last calculation if there is one, otherwise it says the structure has not been calculated yet. The values struct needs that new member. The tooltip then reads "Struttura non calcolata: " plus that reason, with a generic fallback if the reason is empty. When the structure is calculated, the tooltip is cleared to an empty string, so a stale reason never lingers after a recompute.

The test should build a job without monthly climate and open the graphs of a wall that would otherwise show condensate. It should first assert that `VtiCalcolata()` is false. Then it should check three things on both verdict fields: the text is "NON VERIFICABILE", the tooltip mentions that the job climate is not set, and the base colour is yellow. Finally it should check that fRsi max and comp, evaporation, `MaMax` and the critical month all read "n.d.". That pins down both the absence of a false pass and that the explanation actually reaches the user.